A worker pulling the next event sometimes gets "nothing ready" although another session has an event waiting. It happens when the session at the front of the turn order has nothing to hand out: its last event was just done and it has not yet dropped out, or all its events are in progress. The pull gives up there instead of trying the next session, so the worker rests a full idle period for nothing. A pull should only come back empty when no session at all has something to hand out.

In `EventManager::PullEvent`, the loop walks `ready_queue` once per pool. It pops the front pool, asks `PopDue` for a due event, and puts the pool back at the tail if it still holds nodes. `PopDue` sets a `skipped` flag when it passes over a deferred node whose pause still runs. If `PopDue` returns -1 without setting `skipped`, the pull returns -1 at once. That early exit was meant to keep only deferred pools from holding back others. But it also treats an emptied pool, or one whose events are all in progress, as meaning "nothing anywhere". A session whose last event was done stays in the turn order until a pull passes it. If another session's event was given back with `RedoEvent` in the meantime, the next pull meets the empty session first and reports nothing ready.

The fix is to drop the early return. Every pool is asked once per pull, in turn, and any pool with nothing to hand out, for whatever reason, passes its turn on. The loop already returns -1 after `ready_queue.size()` pools have all come back empty, so the bound stays the same. Once the early return is gone, `skipped` has no reader. I remove the parameter from `PopDue` and from its declaration in the header, and I reword both comments. I could keep the flag and add a second one for "emptied". That would still leave the all-in-progress case stopping the pull, and nothing needs to tell these cases apart: the only question is whether this pool has something now.

Some edge cases to check. An empty pool still drops out of `ready_queue` after being asked, because it is pushed back only when `pool->size() != 0`, and it comes back with its next push. A pool whose nodes are all in progress keeps its place and is simply passed. `PopDue` still looks at each node at most once per pull, so a pull stays bounded by pool count times pool size. Fairness does not change: a pool that hands out an event still goes to the tail.

For a test, I want the exact sequence in a new case. Sessions 2 and 1 each get one event. The first pull takes session 2's event and marks it done. The next pull takes session 1's event, which is then given back with `RedoEvent`, leaving emptied session 2 next in turn. The following pull must return 0 with session 1's event.

The existing deferred-event test needs tightening too. It should assert that while `/stuck` waits, a pull never comes back empty while `/other` and `/sibling` are still queued. There is a timing catch. If the test thread is held up past the pause, `/stuck` can be handed out before the others. The test task then holds it, so the remaining pulls go to a second task, `helper`. The loop keeps going until the path is back and both others are seen. The "handed out early" check moves to the moment `/stuck` is actually taken, so it measures the right time. I also assert that `/stuck` is not handed out twice.

The transfer refactoring in the worker tests, where calls now go through `transfer()`, is separate work touching other files. It does not bear on this fix.